Working out the ###IF/###THEN/###ELSE/###ENDIF blocks in a template cell needs the whole run context today: a host, a file system, the workbook, the page and the settings. The only factors it reads are the machine index, the position, the block number and the control type. Its tests therefore build a full run and check failures by searching the text of host dialogs. I want the conditions to work from just those factors and to report problems to an error sink, so that the tests can check the reporting procedure, error number and description directly.

Right now CalculateIfBedingungen takes the RunContext and a cell. The test fixture derives from RunContextTest. It sets context.page.position to "2", context.page.machine_index to 1 and context.build.block_number to 3, and changes context.description.control_type for each case. Failures can only be seen as entries in host.calls. The check is loose: the text either ends with "cell: <cell>\n\rContinue?" or somewhere contains "CalculateIfBedingungen". It cannot tell which delimiter was missing, which error number was raised, or whether the right procedure reported it. Ending the program depends on context.settings.silent.

The cause is that the function reaches into the context, when all it needs is four factors and somewhere to send errors. My plan is to give the evaluator a small FormulaFactors value, built as {machine index, position, block number, control type}, plus an error sink, and call it EvaluateConditions. I could keep a thin wrapper over RunContext and keep the old fixture, but then the tests would still have to parse dialog text. The section builder, font and text database tests are moving to RunInputs, PageState and RecordingErrorSink at the same time. Following that pattern keeps the templates code free of the app layer. Callers that pass a context, probably the section builder, have to build the factors themselves, and those call sites still need a look.

The reporting should keep its current meaning while becoming exact. A block that cannot be cut leaves the cell unchanged. It reports from "CalculateIfBedingungen" with kProgramErrorNumber and the description "Condition without \"<missing>\" in the cell: <cell>". The missing part is " ###THEN " when the THEN is absent, "###ENDIF" when the ENDIF is missing or comes before THEN, and "###IF " when IF has no following space. A number beyond 16 bits, such as FLD=99999, also keeps the cell, but it reports err::kOverflow from the same procedure. An unknown factor like FOO is reported from "GetFormulaFaktor" as "Unknown factor in formula: FOO" and counts as 0. Those three ids are names the error text depends on and must stay as they are.

On edge cases: a cell with no block at all must come back untouched, which deserves its own case. I also want an ENDIF that comes before IF to be left alone, as it is now. When the sink is set to end the run on a failure, an uncut block must throw EndProgram, replacing the settings.silent path. The random test builds cells from pieces like "###", "99999" and partial keywords over 3000 iterations. It stays as the guard that the output is never longer than the input and that nothing loops.

Control type becomes std::int16_t in the test cases so it matches the factor type without a cast. The successful cases must produce no failures and no notes in the sink. That is stronger than the old host.calls.empty() check, because notes went to the event log, not to host.calls.

The tests should pin down the exact description for each of the four uncut shapes, the failure count after each step (4, then 5, then 6), the procedure and number for the overflow, and the GetFormulaFaktor report for the unknown factor. They should also cover the throw under end_on_failure and the empty sink for the table of valid cases. The fixture goes away, and the includes of run_context.h and run_context_test.h can be dropped.